Turkish "Her şey yolunda" correctly becomes "Hər şey qaydasındadır" at the end of a sentence. When the expression comes before a verb, as in "Her şey yolunda gidiyor", it works as an adverb. The translation should then drop the copula and read "Hər şey qaydasında gedir". Today the copula stays in that position, and the resulting Azerbaijani sounds wrong in a common everyday phrase.

TrAzAttachPass walks the words and gives each adjacent pair a chance to attach or adjust, for example through joinObligation and the need-word handling. Nothing there notices that a multi-word function-word expression whose Azerbaijani ends in a copula ("-dır/-dir/-dur/-dür") sits directly before a verb. So the sentence-final translation carries over unchanged into "qaydasındadır gedir". The copula is baked into the dictionary translation of the phrase, so the generator cannot tell it apart from the stem.

I'll add a small check in the pass, placed after joinObligation. It fires only under strict conditions. The word must be kFunctionWordCode, and its Form must contain a space, which limits it to phrase entries. After must be empty, the separator must be kBlank, next.Code must be a verb class, and the translation must be at least four characters. I then compare the last three letters, lowercased, against the four copula forms using space-delimited matching, so a partial letter sequence cannot match. If they match, I trim the three letters. I don't add a dictionary entry for the adverbial reading, because this handles any such phrase in one place.

The existing cases must keep passing. "Her şey yolunda.", the question form with "mı", and "yolundaydı" are not followed by a verb. The test pins "Her şey yolunda gidiyor." to "Hər şey qaydasında gedir."